The order reports show each order's open and close time on the 24-hour clock in the short date format. Staff want these columns as "dd/MM/yyyy hh:mm" on the 12-hour clock with AM or PM. Report columns also need an amount format with a fixed "#,##0.00#" mask, whatever decimals the currency uses.

Today TColumnFormat::DateTime renders through FormatSettings::FormatDate plus " HH:mm", so the Open Time and Close Time columns follow the configured short date and a 24-hour time. I won't change DateTime itself, since other columns that use it should keep the current output. So I'm adding DateTime12 next to it and moving the Opened and Closed columns to it. I'll format with QLocale::c() and "dd/MM/yyyy hh:mm AP". A fixed C locale keeps the date order and the AM/PM text the same on any machine. An invalid date should still give an empty string, like DateTime does.

Money uses the currency's own decimals. The new Amount format uses FormatMoneyMask with "#,##0.00#", and it falls back to the raw string on EMoneyRange, the same way Money does. isNumber must list Amount with the other numeric formats, probably so the column is treated like other numbers. A test should run the detailed sales, discounted and mobile-companies reports over one order. It should pin 09:05 as "02/07/2024 09:05 AM" and 21:40 as "02/07/2024 09:40 PM", with the hour zero-padded.